The sound library's hook set is gaining an optional way for the host to set the language of the library's own messages. The test that runs the game against a sonobox built to its fourteen exports alone should confirm that this build offers no such hook, and that the game still starts and plays with the library keeping its texts.

This test links the copy of sonobox with only its fourteen exports. It already checks that hooks.Sound.SetGains is null, so the volumes stay fixed. The SoundApi struct is getting a second optional pointer, SetLanguage, which defaults to null and means "keeps its original texts" when absent. StartSound will now apply the stored language before the library's first message. That path probably goes through ApplyLanguage and needs a look to be sure it checks for null. The minimal build must not export that hook. The game must not crash when the pointer is missing.

The smallest fitting step is to extend this existing test rather than write a new one. I add an expectation that hooks.Sound.SetLanguage is null beside the SetGains one. Then the rest of the test shows the window starts and plays without the hook. I also reword the header comment so it names both missing hooks and says the library's texts stay as they are.